The editor's grid class uses terse, inconsistent names that are hard to read and easy to misuse. The class name `Grid` is generic, and accessors mix capitalised getters (`Rows`, `Cols`, `Row`, `Text`, `SelStartCol`, `Clip`) with lower-case setters (`setCols`, `setRow`, `setClip`). `Clip` says nothing about what it returns, and `setCols` sounds like it sets a current column when it actually resizes the grid. I want the class and its members given clear, consistent, descriptive names, with no change in behaviour, so that callers read plainly and it is obvious what each call does.

Right now the class is `Grid`, built with a rows/cols constructor that keeps its cells column-major in `cells_`. Its accessors follow no single style. Getters start with a capital letter (`Rows`, `Cols`, `Row`, `Col`, `Text`, the `Sel*` family, `Clip`), while setters are lower camel (`setRows` is absent, `setCols`, `setRow`, `setCol`, `setSelStartRow`, `setClip`). Two of these names actively mislead. `setCols` resizes the column count, but beside `setCol` it reads as though it sets a current column. `Clip`/`setClip` read or lay the selection as a text block, yet the name hints at a clipboard. I don't need to change any logic here, only names.

I rename the class to `EditorGrid` and switch everything to lower camel case, spelled out in full. The count getters become `rowCount`/`columnCount`, and `setColumnCount` goes with them. The cursor becomes `currentRow`/`currentColumn`/`currentText`, with matching setters. The selection bounds become `selectionStartRow`…`selectionEndColumn`, and `Clip`/`setClip` become `selectionBlock`/`setSelectionBlock`. I considered keeping `Grid` and just fixing the casing, but the name is generic and `EditorGrid` says where the class belongs. The private members (`rows_`, `cols_`, `selStartRow_` and so on) and the helpers `clampRow`/`clampCol` keep their names, because they aren't part of the surface callers read.

Inside this file, `select` now calls the renamed selection setters, so it must still clamp through `clampRow`/`clampCol` exactly as before. `setCurrentRow`/`setCurrentColumn` keep their `std::out_of_range` throws and messages. `cell` still returns the shared empty string for out-of-range reads, `setCell` still throws, and the start of the `setColumnCount` body that I touch keeps raising a count below 1 to 1. The header's inline members need the same renames. Every caller in the config writer/reader and the editor start-up code must follow too, including `EditorGrid&` locals and the calls inside `writeConfig`, `putConfigurationInSpareColumns`, `applyConfiguration`, `labelNewGrid` and `newSequence`. Any other users of the old names still need a search. In the same pass I'm renaming a few view fields to match (`lblMove` to `servoLabels`, `mnuSave` to `saveDataAction`, `txtInfo` to `notes`, `sldSpeed`/`lblSpeed` to `speed`/`speedCaption`).

Since behaviour must not move, tests should pin the unchanged semantics under the new names. `setColumnCount` should clamp to at least one column and pull the cursor and selection in. `setCurrentRow`/`setCurrentColumn` should throw out of range. Selection setters should clamp. `selectionBlock` followed by `setSelectionBlock` should round-trip over a selection and leave cells outside it alone. Saving and loading a config should still round-trip captions.